The desktop layer still uses the capitalised `Desktop` namespace, and some constants are named differently from the rest of the code. The project is moving to lower-case namespaces and `k`-prefixed constants. The shutdown-signal watcher should follow those conventions so that callers refer to `desktop::ShutdownSignals` consistently.

The signal watcher source lives in `namespace Desktop`. It keeps an anonymous-namespace array `watched` holding SIGTERM, SIGINT and SIGHUP. The constructor installs `onSignal` via `sigaction` with SA_RESTART for each of them, and the destructor resets each one to SIG_DFL. The other desktop files (tray icon, sound player, URL opener) and the header for this class are all being moved to `desktop`. The new main window header forward-declares `desktop::ShutdownSignals`, so this implementation file must match its header or it won't compile.

The change is purely a rename: `Desktop` becomes `desktop`, including the closing comment, and `watched` becomes `kWatched` to match the constant style. The pipe, the handler and the readPipe logic stay as they are. I rename only the constant and not `pipeFds`, since that one is mutable state rather than a constant. Other callers still naming `Desktop::` probably need a look. A test that builds and exercises signal delivery through `desktop::ShutdownSignals` is enough to confirm nothing changed in behaviour.